The main window still owns the AutoSeq, DXpedition and Wait and Call behaviour: the menu toggles, the sequencing buttons, the wanted-list fields and the decode-driven waiting logic. That behaviour belongs with the automation concern, so the window stays smaller and the automation rules live in one place.

Today distributeDecode forwards each heard decode to the window's own waitReplyLine, waitCallAnswer and waitCallLine, passing the message or text, seconds, toMe, fromDx and stale. The header still declares the on_action…_toggled slots, the button click slots and the wanted-field text slots. setupHandlers wires the HoundButton and enableTxButton context menus. setupAutomationTimers builds m_automation and also sets up the Wait machinery and the CQ-word timer. All of this is automation state sitting in the window. I move it into Automation, which already gets the ui and a Host. The window then only forwards to it: distributeDecode calls m_automation->waitReplyLine, waitCallAnswer and waitCallLine with the same arguments and in the same order as before.

The order matters. Wait for reply and Wait and Call still run before the companions get the decode. waitCallLine still runs after that, and the sequencer's periodEnd still comes last. Overrides such as txwatchdog, haltTx, writeToALLTXT, qsoProgress and setEnableTxButtonStyle stop being part of Host, so I need to check what Host exposes now. The slots that lose their on_ names no longer auto-connect, so Automation has to connect them explicitly. A test should check that a heard decode still reaches all three wait handlers in that order.